The common-routine texts (the repeat questions, the break question, the no-port question, the write-declined warning, the quiet-line caption) live with the link engine under the "Link" translation context. They belong to the operations layer and should be translated under "Operations". The tests need to check the texts under that context.

The common routines shown to the user still sit with the link engine. The texts header is under the engine, its constants are in a texts namespace, and each translated one is marked for the "Link" context. Callers like TransmitterSession also reach routines such as AskPausingOperation, ShowProgress and BreakOperation as engine members. I am moving these texts into the operations layer, in an operation_text namespace under the "Operations" context, next to free functions that take the engine. kNoPortConnectQuestion moves in as well. kProgressWarning leaves this header. I still need to check where it is used.

This test checks the question shown after a closed port. It translates under "Link" with texts::kNoPortConnectQuestion. After the move that lookup points at the wrong context and the wrong namespace. So the test should include the new header and translate under "Operations" with operation_text::kNoPortConnectQuestion. The rest of the test stays as it is: the engine goes idle, commands are enabled again, and the configuration is unchanged. The other tests that match on the repeat and write-declined texts need the same switch.